The front-end menu header still declares state that no longer seems to be used: a page-count enumerator, a list chooser's on-choose request, an online-racing flag and a chosen-demo index. Readers may assume these still drive behaviour. They should go, and the menu should behave exactly as it does now.

In this header the MenuPage enum ends with kMenuPageCount after PageListChooser. ListChooser carries an on_choose MenuRequest next to from_page, title and list_page. FrontEnd holds a racing_online flag, commented as showing Multiplayer's rider table, and a chosen_demo index next to request, request_arg and request_binding. As far as I can tell, the current menu code reads none of these, so they only suggest paths that no longer exist. I would delete them outright rather than mark them deprecated or leave them defaulted; a field nobody reads is just a second source of truth waiting to drift. Before deleting each one I still need to search the project for every use, including any array sized by kMenuPageCount and any loop bounded by it.

Dropping the enumerator leaves a trailing comma after PageListChooser, which is valid. The values of the other pages stay the same, so anything that stores or compares page numbers, and kNoMenuPage at -1, is unaffected. While I am here I will reword the track_modified comment for clarity. Nothing here should change behaviour, so the existing front-end tests are the check: a clean build proves nothing still refers to the removed names, and the window test that goes from the main menu into a time trial and back out should pass once its script waits for the log to show a race has started instead of sleeping for fixed times.